RIB input and library calls often use common option, attribute and hider parameters such as "threads", "bucketsize", "gridsize", "sphere" or "jitter" without declaring them first. Today these are probably refused as undeclared. They should be accepted with their usual types, as other renderers do, so existing scenes load unchanged.

The kPredeclared table gives type strings to standard tokens ("texture", "archive" and "procedural" are "uniform string", for example), so that a parameter list can be checked and counted without a Declare first. Names that are not in the table have no declaration, and I expect a request using them to be reported as an error. Scene files written by other tools use limits, hider, shading and dicing parameters freely, so I add the usual ones with their types. "bucketsize" is "uniform integer[2]", "sphere" is "uniform float", "coordinatesystem", "sense" and "depthfilter" are strings, and the rest are single uniform integers. The integer types matter more now that values can keep their exact whole numbers for RIB output.

I chose entries in the table over making callers Declare, because the files already exist and should load as they are. This file also needs RequestError, which now lives in RequestError.h and not in RibText.h, so the include changes. A test should check each new name's parsed class, type and array length, and should check that a "bucketsize" with the wrong count is still rejected.